Loading or saving a keyboard profile has no size bound. A huge or corrupt profile file gets read whole into memory, and running out of memory can crash the app. Profiles above a sane size, and loads that exhaust memory, should be refused cleanly, with the model left unchanged.

Today LoadProfile hands the path straight to CXmlDocument::LoadFile, and the only length check in the text file reader is the INT_MAX bound for offsets. SaveProfile writes whatever it produces. A bad_alloc during parsing would propagate out of LoadProfile. I want a single profile limit that both directions share. The list limits put the largest legitimate profile at about 72 MiB, so 128 MiB leaves room. It belongs on CKeyboardConfig as a public constant so tests and callers can refer to it. That needs int64_t, so the header needs <cstdint>.

Rather than stat the file in the config code, I pass the limit down. LoadFile takes an optional sizeLimit, and CXmlTextFile gains a sizeLimit member that the open check and WriteBlock honour, reporting EFBIG. A file exactly at the limit must still pass and one byte over must fail. A refused write must leave the old file in place. LoadProfile becomes a function-try-block catching bad_alloc and returning false. Since the model changes only after everything is read, that stays atomic. Tests should pin the boundary and the untouched target.